The unit tests that exercise the process registration and the temp-file deletion queue read and write the launcher's real registry keys under HKEY_CURRENT_USER. One test run therefore touches the user's live data. A run can delete the real pid entry for the test executable. It can also leave values behind in, or race with, an installed launcher's queue. The production code can already move its software key base for tests, but these two areas hard-code their key paths and ignore that base. Every registry access made by tests should land under a throwaway key that is removed afterwards.

Right now the process-registration code writes the running pid under a fixed "SOFTWARE\\morrowfield\\tovex\\pids\\" path, and the deletion queue uses a fixed "...\\temp\\" path. The matching tests repeat those literals. In this file that is the kPidsKey constant. ProcessRegistryTest deletes, sets and reads the executable's value directly under that key. Its comment says it puts the value "back as it was afterwards", but it really just deletes it in SetUp and TearDown. So any value that existed before the run is lost.

The cause is that these paths ignore softwareKeyBase(), which tests can already redirect through setSoftwareKeyBaseForTests. My plan is to have production build both paths from the base, the product key and a per-area subkey, probably through a shared helper like openProductKey. Then the tests build the same path the same way, in a pidsKey() function. It has to be a function rather than a constant because the base changes while a redirect is active.

In this file, ProcessRegistryTest gets a TestRegistry member. It is declared before SetUp runs, so the redirect is in place for every access, and its destructor removes the whole tree. The TestRegistry redirect and cleanup logic moves into a reusable root object. That root restores the previous base instead of hard-coding "SOFTWARE\\". This matters because the queue tests get a program-wide root through a gtest global environment, with a distinct "-temp" suffix, and a nested TestRegistry must not knock the base back to the real key when it ends. The queue helpers drop their constant path for a computed one in the same way.

Edge cases: the key must end in a backslash, because the existing code appends subkey names after it. The root's cleanup strips that trailing backslash before deleting the tree. It deletes under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The tests should pin down that registerProcess and lookUpRunningProcess round-trip through the redirected key, and that odd value types or sizes written there are handled as before. They should also show that nothing is written under the real product key during a run.